The about window still has its cryptic legacy names. The header is unAbout.h, the class is TpAbout and the window slot is pAbout, while neighbouring dialogs already have readable names. Rename it to match them so the code is easier to follow. Its behaviour and title stay the same.

Right now the about dialog is the class TpAbout, declared in ui/addressbook/unAbout.h. The Windows struct holds it as pAbout. Program creates and deletes it, and Tfrm::aboutClick shows it modally. The tests cast to TpAbout and look up controls by names like "Label5" and "Label4". Neighbours such as GroupNameDialog and SaveAsDialog already use descriptive names, so this one stands out.

I'll rename the class to AboutWindow and its header to AboutWindow.h, and rename the slot to aboutWindow. Every include, the forward declaration in Windows, construction, deletion, nulling in destroyAll, aboutClick and both tests need updating, and I'll grep for any other TpAbout or pAbout. The control object names stay unchanged because tests find widgets by them. I'll add aboutVersion, aboutEdition, aboutSettingsFile and aboutOk constants in the Book namespace so later tests can refer to those controls by meaning. The existing tests must still pin the title "О программе Envalo", the version label text, the INI-file path, and that the text fits with a deep program folder.